The shared "common" code is being split into core and UI subfolders, and the label button header now lives under the UI part. The offscreen intuitive-highlighting benchmark must keep building and finding the dialog's OK button. Its string literals should follow the project's newer style.

The benchmark builds a `HighlightingWindow` around the editor, then looks up the OK button with `findChild<LabelButton *>` by the object name "StaticText1", written as a `QStringLiteral`. It includes `common/labelbutton.h`. That path goes away once `LabelButton` moves to `common/ui`, so the include has to follow. The window, organizer and settings code are changing the same way. Those files also switch from `QStringLiteral` to `u"…"_s` and open `Qt::StringLiterals`. I'm doing the same here so the lookup name reads the same as where the window sets it.

The `_s` suffix only compiles if `Qt::StringLiterals` is visible in this file. I still need to check that it's brought in, or add the using-directive. The lookup depends on the window still calling its OK button "StaticText1", which it does. A wrong name would make `findChild` return null. The benchmark should still compile and resolve a non-null button before it times the highlighting.